The tintdialog `set` command's error messages, such as the one for a missing KEY=CHOICE argument or a malformed one, are hard-coded English. Like the tool's other user-facing messages, they should go through translation so that users running a localized build see them in their own language.

Today RunSet builds two failure strings by plain concatenation: the empty-args message, and the "expected KEY=CHOICE, got " message with the offending argument appended. Both go straight to context.fail as std::string. No translator can touch them, and concatenation also pins the argument to the end of the sentence, which some languages may not want.

I'm routing both through TintDialogTr from the TintDialogTranslation header, the same helper the show command, main, PluginBundle and PrintDialog use. The malformed-argument message gets a %1 placeholder filled with QString::fromStdString(arg), then toStdString() back for context.fail. Using a placeholder rather than translating a prefix and appending keeps the whole sentence one translatable unit. The English output stays the same as before. A test could run `set` with no arguments, and with inputs like "=x", "key=" or "key", and check the exact English text with the bad argument in place.